The main window has two accessibility gaps. Tabbing through controls does not follow their on-screen order. Controls that show no text of their own, such as picture buttons, sliders and answer boxes, have no name a screen reader can announce. After each screen layout, keyboard focus should move through the controls in the order they appear, and screen readers should have a usable name for every control.

Right now ScreenLayout::EarDoScreen places every control itself. It bails out early when there is no central widget, no module buttons or no keyboard panel. After it runs, tab order still follows widget creation order, and that stops matching the screen whenever the layout changes. The place to fix this is the point just after layout, since positions are only known then. I'll move the current body into a private placeControls() and have EarDoScreen call it, then call OrderTabsByScreen(&w_) from the tab_order header. This keeps the early returns local to placement and doesn't thread tab logic through them. One edge case: after an early return the order still gets recomputed. OrderTabsByScreen probably has to cope with widgets that are missing or not yet placed, and I still need to check that.

The screen-reader side happens elsewhere. ApplyHint will set accessible descriptions. It will also set names for widgets that show no text of their own. Answer boxes in the rhythm module and the inversion grid get explicit names. A test should check that tab order runs top to bottom and left to right after a layout.